The screenshot tool saves the analog and logic graph views, but it never captures the measuring markers or the "Mesures" window. The new marker feature therefore goes undocumented. Both images should be produced on each run, showing the markers placed on the analog view and the measures window next to it.

The program builds the form, clicks through the controls by object name, and saves a PNG after each step. Right now it saves graph_analog.png and then switches straight to Option2 for the logic view. The graph frame now places marker A on Ctrl + left click and marker B on Ctrl + right click on the picture surface, and that opens a "Mesures" window. So the natural spot is right after the analog view has been drawn, before the switch to logic. I want the analog traces under the markers.

I click with QTest::mouseClick on the child widget named "Picture1_area", using ControlModifier at two points along the same row. I don't call Picture1_MouseDown directly, because a real mouse click is what a user does. I look up the area and the "Mesures" widget by name and skip them if missing, so the tool still produces the other images. The markers are probably still set when the logic view is drawn, so graph_logic.png may show them too. That needs a look.